The SSM client's GetParametersByPath reads a reply page with no limit on how large a tree the parsed JSON may become. A page just under the size cap can expand into hundreds of megabytes in memory. Such a page should be refused at a sane bound, cost little memory, and report why decoding failed, not just "not a JSON object".

Right now GetParametersByPath calls nlohmann::json::parse with exceptions off. That builds the whole DOM for any body it receives, so a hostile or broken endpoint can make a modest body expand into a huge tree. When the body is malformed on a 2xx status, the only message the caller gets is "not a JSON object", and the parser's own reason is lost. The API client has the same exposure, and it is moving to a shared bounded parser in platform/json/bounded.h. I'll use that same ParseBounded here, with its default limits and the whole document, rather than adding SSM-specific caps or another SAX handler.

On the error path for non-2xx status, a refused document should behave like no object at all. In that case I pass a discarded json, so code and message stay empty, the same as with a garbled error body. An empty body still gives an empty optional. A refused body on a 2xx status should now fail with the parser's error text, and a valid non-object keeps the old message. The test should feed each hostile reply and check for the "failed to decode response body: json: document refused: " prefix. Where peak memory can be measured, it should also check that growth stays under the bound.